A direct-IDE firmware package run on 64-bit Windows goes ahead and installs its 32-bit flash driver, which that Windows cannot load. It should be refused before anything is installed, with a clear localized error. The program should exit with a failure status even outside script mode, so callers do not read it as success.

Today main() builds TBrenvoMain from only the package and the parameters. The window never learns whether this Windows is 64-bit, so start-up installs the direct-IDE driver regardless. The session already knows this through DirectIdePath(), so I pass that into the constructor. The window checks it before StartUp, shows the error, and requests termination. Because TerminateRequested() is then true, main() skips FormShow and the run loop, which is what we want.

The exit status is the part to get right. main() only copies ExitStatus() when the run is unattended, so an interactive refusal would still end with kExitOk. I'm widening that condition to include DirectIdeRefused(), and ExitStatus() returns the no-64-bit-driver code first. A test should run each language in unattended mode and check for one error message, the failure status, and no driver service installed. It should also confirm that on 32-bit Windows the driver still installs.